Building a setup with many components and many files is slow before any compression starts. To work out the archive order, the build scans the whole file list once for every component, so the cost grows with components times files. Large products should get their order in time that grows with the number of files. The archive order itself must stay exactly the same: components in product order, and within each component the files in record order.

In writeSetup, the order vector is built by looping over product.components and, for each one, walking all of product.files and pushing every file whose componentId matches. firstJobOfComponent records where each component's run starts, plus a final entry for the total. Because of the nested loop, a product with thousands of components and tens of thousands of files does millions of comparisons just to sort indices.

I'll switch to a counting sort keyed by component position. First I map each component id to its index with an unordered_map. The comment there claims the ids were already checked to be unique earlier in the function; I still need to confirm that check exists. Then one pass over the files records each file's component index and counts it in firstJobOfComponent, shifted by one. A prefix sum turns the counts into start offsets, so the last entry equals the file count. A second pass fills order from a copy of the starts. Both passes go through files in ascending index, so within a component the record order holds. I'm not using std::stable_sort with a comparator because the counting sort yields firstJobOfComponent directly and takes linear time.

One difference: the old loop silently dropped a file whose componentId matched no component. Now componentAt.at throws for such a file. I need to check whether earlier validation already rejects these files. If it doesn't, that case needs a proper error and not an exception. Tests should pin down identical order and firstJobOfComponent for interleaved files, empty components, and a product with no files.